When the sort button is tapped while the sort picker popover is open, the grid dismisses the popover but keeps holding it through its fade-out. The grid should drop its reference at once. The popover should still fade out in the window, tell its content willDisappear and didDisappear, and then be freed entirely instead of lingering after dismissal.

Today the test keeps a strong `first` pointer to the old popover and, after advancing time by 0.3, only checks that it is no longer visible. That can't tell whether the popover is freed or just hidden and kept alive by the grid or by the test itself. The wanted behaviour is that the grid releases the controller the moment it dismisses it for the pass-through sort tap. The fade-out animation and its background view still have to live on until the animation finishes. So something other than the grid, probably the running animation or the window holding the chrome, has to keep the popover alive for that long. That needs a look in the popover controller and the grid's dismissal path.

In the test, I hold only weak pointers to the controller and to its `FLPopoverBackgroundView`. Right after the tap, the chrome should still be locked in `s.shell.window` with an "opacity" animation heading to 0. I drop my temporary strong reference, then advance time. After that, both weak pointers should be expired, and the call log should still read willDisappear, didDisappear.